When a host renders offline and turns on lv2:freeWheeling, the plug-in still takes its filter designs from the background designer thread. A parameter change made before a given block therefore lands at whatever block the designer happens to finish. Rendering the same input with the same automation twice can give different output. Offline renders should be repeatable, and a change set before block k should act from block k in both minimum- and linear-phase modes. Real-time behaviour must stay as it is, with the design coming in after the block.

Today updateCoefficients only swaps pendingSet out and installs whatever the designer thread has published. In real time that is right, because the audio thread must never design filters. Offline it ties the output to thread scheduling, so a phon change can act several blocks late, by an amount that changes from run to run. In a non-realtime render a block is allowed to wait. So when isNonRealtime() is true I design the set on the spot. I take effectiveCompensation() and check needsNewDesign against the active set's lowPhon and highPhon. If a design is needed I build a FilterCoefficientSet at currentSampleRate. Any set the designer has handed over is retired and never installed.

Another option is to keep the designer and block until it finishes. That would be more machinery and still depend on the handshake. Designing inline is simpler and plainly deterministic. Throwing away the designer's set is important here. If it were installed, an older design could arrive after the inline one and overwrite it. The header comment on updateCoefficients should say that it has two behaviours. Real time keeps the old path unchanged.

The test sets freeWheeling through the LV2 port and renders noise, changing phon at block 20. For each mode it renders without the change, then with it, then with it twice more. The repeat renders must match exactly. In minimum phase the first differing sample must be at the change block's first sample. In linear phase it must fall before that point plus 4096 plus one block, since the filter answers within its latency. With freeWheeling off, minimum phase must not differ before the end of the change block. That confirms the real-time path still waits for the designer, as a regression guard. std::mismatch needs an extra include of <algorithm>.